The `check` command decides whether a file loads by running the full load: it parses the text into records and builds the whole value tree, only to throw both away. For large YAML files that costs time and memory for a plain yes or no. A YAML check that reads only the parser's events is wanted. It must give exactly the verdict and error the full load gives (text, line, column, offset), and it may defer to the full load where it cannot tell. The fuzz target must prove that agreement, or the cheaper check could quietly accept or reject files differently.

The fuzz target already parses each input twice, once into the structure index and once into the oracle tree. It requires both to succeed or fail with the same text, and then requires the two value conversions to agree. That makes it the right place to pin the new event-only check, CheckYamlLoads, against the full load. I call it only for YAML. For other languages I treat the verdict as TLoadCheck::Undecided, and Undecided means nothing is asserted, because the check promises nothing there and the caller falls back to the full load.

The comparison splits along the two stages of the full load. If the parse itself fails and the check decided, the verdict must be Fails, and the error must match the parse error field by field: Text, and Region's Line, Column and Offset. Position matters because the check claims to raise the same failures at the same events, and a wrong mark would show up in the command's message. If the parse succeeds, the error can only come from IndexRootToValue, for example a key named twice. I compare after the records error is computed: Loads must coincide with an empty recordsError, and the check's Text, converted with Utf16ToUtf8, must equal recordsError. That conversion is why I need uUnicode.h, alongside uYamlEvents.h. I can only compare text there, since ValueOrError yields just a string.

Edge cases are covered by the structure of the checks. A check that wrongly says Loads on unparsable text trips the first assertion. A check that says Fails on text that parses and converts trips the third, because recordsError would be empty. A check that says Loads when conversion refuses a duplicate key trips it too. I update the header comment to state the added guarantee, and it stays limited to the cases where the check decides.